The result window that opens after a code is read is handled apart from every other form, so it misses what the others get. Enter and Esc do not act as they do elsewhere. The row picked in its field list is forgotten when the window is shown again. A button that cannot work is not greyed with a reason, such as copying a single field from plain text that has none. The link button cannot be hidden for content that is not a web address. The result window should behave like any other form, and its tests should check this through the same form interface.

Today the presenter gives the result window a special path. The view has its own OpenResult call that hands over a ResultShown. Its buttons come back through ResultPressed, which takes a Role and an optional field index, and MainPresenter::Press forwards the four result Roles to it. The test fake mirrors this: it records each ResultShown from OpenResult, and the tests press buttons by Role with an index or std::nullopt. So the face never learns the window's contents the way it learns any other form's. That is why list rows, kept selection, greying and hiding never reach this one, though the generic Form filling already keeps box texts and greys buttons for other windows.

I am moving the result window onto the form interface. The face opens it with OpenForm(kResultWindow, …) and asks the presenter for the rest. FormText gives the kind label, the text box and the chosen row. FormItems gives the field rows. Unavailable names the greyed 复制此项 and its reason. FormShows says whether the link button appears. Buttons go through FormPressed with the face's text lookup, so the chosen row arrives as the list's text, its place in decimal, or empty when none is chosen, and ChosenRow turns it into an index. I prefer this to extending OpenResult with more fields, because the native Form already knows how to keep box texts and grey buttons with a tooltip, and filling list boxes and hiding controls belong beside them. A second, parallel channel would keep drifting away from it.

In the fake, OpenForm treats kResultWindow separately. It builds a ResultShown by calling a showResult hook and then runs onResult, so the existing assertions on kind, text, fields, copiesField and opensLink still read naturally. The Window fixture fills that hook from FormText, FormItems, Unavailable and FormShows, the same questions a real face would ask. A PressResult helper wraps FormPressed and answers only the field list's text with the row given, and empty for everything else. The OpenResult override goes away.

The edge cases I want the tests to hold down are these. When the window opens, the first field is chosen ("0"). The other label keeps its caption "各项：", and the text box has no items. After copying row "2", that row stays chosen the next time the face shows the window, which is the point of storing the texts on each press. An empty row and an out-of-range row "3" both say 请先在列表中选择一项。, and 复制 copies the whole text regardless of the row. A refused clipboard still reports an error. 打开链接 does nothing for a non-web kind. Once 放入文本框 has run, the buttons no longer act.

For plain text from a screen read, I check that the kind reads 类型：文本, that there are no fields, and that the list's text is empty. 复制此项 should be unavailable with the reason 这段文字没有可以单独复制的项, and no link opens. Closing with Esc through FormClosed has to forget the result. I assert that Ctrl+C on that window afterwards is still Taken by KeyPressed but copies nothing. That proves closing discards the content and does not merely hide the window.

Elsewhere, the presenter's ResultPressed takes a button name and a text lookup, keeps the form texts on each press, and forgets the result when done. The Role cases leave Press. The layout gains the list-box row lookup and a flag for framing the main button. The native Form fills list boxes, hides what FormShows leaves out, and maps IDOK and IDCANCEL to the main button and closing. Any remaining callers of the old Role-based ResultPressed or OpenResult still need a look.